The explosion tests work out their expected particle steps by reseeding the C library's random generator and replaying the same draws the code makes. Expected values therefore come from a copy of the code's own formula, and a test can't catch a wrong formula. The negative-zero test only "probably" finds a case. The wipe and clean-up tests check only the printed text, not that the particle and direction lists are really freed. The tests should check fixed, known values at the pinned second and confirm that every list node is released.

Right now the explosion tests compute their expectations at run time. expectedSteps calls srand with the pinned second, kSeed. It then rebuilds each step through expectedComponent, which takes a sign draw (rand() % 2 minus 0.5) and a magnitude draw ((rand() % 10) / 100.0) and multiplies them. expectedLines formats the result. MakeNewExplosionDrawsTheCountAndIgnoresTheOneGiven reseeds and calls rand() % 50 itself to get the particle count. Every one of these checks re-runs the production arithmetic. If that arithmetic were wrong, say the scale or the order of x, y and z, the tests would agree with it. The tests also touch the global rand state.

The clock is already pinned to kSeed, so what an explosion draws is fixed. I would work the sequence out once and write it down. That gives the count, 30 (the first draw, 2128488330, mod 50), and a table of 30 steps, each with the line that building the explosion prints. stepsAtSeed takes the first max(numParts, 1) entries, because even a zero-particle explosion holds one step. linesAtSeed prints entries 1 to numParts−1, since the first step is never printed. The table must keep the negative zeros, written as -0.0f, and their "-0" text, because an even sign draw followed by a zero magnitude gives -0. possibleComponents becomes a literal set of the twenty values from ±0 to ±0.045 in steps of 0.005. With no rand() left in the file, <cstdlib> can go; std::begin and std::end need <iterator>.

One limit comes with the table: it covers only 30 particles. Any case that compares exact steps must stay at or below that. The 300-particle test only checks membership in the value set and the 0.045 bound, so it is fine. I should check that the ParticleCountsStepsAndLines cases all stay within 30. The negative-zero test no longer needs 400 particles and the hope that one turns up. At kSeed, step 8's y and step 13's x are -0. With 14 particles I can assert those two signbits directly, and assert the exact printed lines 7 and 12 among the 13 lines. The same-second test still compares two explosions against each other and needs no change.

For freeing, the shared test support gains a way to record a list's node addresses (nodesOf) and a watch on operator delete (FreeWatch) that reports whether given blocks were freed while it was active. listNodes collects the nodes of both an explosion's particles and its directions. The wipe test builds 5 particles, so it expects 10 nodes, and checks that all are freed alongside the single "Destroyed Explosion" line. For the clean-up test I give each of the three placed bursts two particles instead of one, so both lists have more than a head. That makes 12 nodes, and all must be freed. The watch must start after the nodes are collected and before the call, and only one may be active at a time.

Other suites rely on the same tools. The point-list destroy test and the shape store's Wipe and objectCleanUp tests can use the same freed-node checks. A fixture elsewhere that builds an explosion through makeNewExplosion should pin the clock to the same second and assert 30 particles, so its contents are fixed too.

The tests should pin down the exact step values and lines at the pinned second, including the two -0 cases. They should check that the count and the first step's x sign agree, and that every node of both lists is freed exactly when wipe or explosionCleanUp runs. Explosions.clear() after clean-up stays, so nothing is wiped twice.